The TQL sent log records every command line as sent, even when the bridge never accepted it (for example, when the slave does not answer). The log should show that a line failed, with the reason, so no one mistakes an undelivered command for a delivered one.

Today WriteMotorCommand returns nothing. It calls SdoWriteBytes and drops whatever outcome that gives. After that, LogSentTqlLine appends "TQ[slave.motor]:text" with a line end to g_strTqlLog no matter what happened. So a lost slave still leaves a clean-looking sent entry. The fix is to pass the outcome through. WriteMotorCommand returns SdoWriteBytes' string, which is empty when the bridge took the line. LogSentTqlLine gets a failure argument and, when it is non-empty, writes it in parentheses after the text. Keeping the log a single line with the reason inline reads better than adding a separate error line.

For kTqlAllMotors, four writes share one log line, so I keep the first non-empty outcome. The parameter-file sender in SendParameterFileLine also calls both functions, so it has to pass the outcome too. A test should mark slave 1 lost, send both a single-motor command and an all-motor command, and check that each entry ends with "  (Slave does not answer)" while the earlier successful entries stay unchanged.